When the panel opens, the automatic output's mode label and its value labels show "---" placeholders, while the range name, the OFF state, the neutral button faces and the alarm already show real values after the first refresh. The automatic output's labels should show the current mode, sawtooth, and its actual values from that first refresh too, so the panel does not open with blanks.

The layout test now pins control 357 and every one of the kAutoValueLabelCount labels at 358 to "---". Its comment treats only the range name, OFF, the neutral faces and the alarm as coming from the first refresh. So the automatic output's labels probably get filled only later, likely on a tick or on user action, and until then they keep their placeholder. The fix is to have the initial refresh also write the automatic output's mode and values, so all panel state appears together. The tick source is also being reworked to take an injectable clock through PanelTicker, and the test rig probably has to build its source with a clock, which still needs a look.

In the test I move the "after the first refresh" comment above these checks and extend it to cover the mode and values. I expect 357 to read "のこぎり波", the default mode. For the value labels I check only that each one is no longer "---", tagged with its index. Their exact text probably depends on the output's state at that moment, so pinning digits would make the test brittle.